The peek benchmark only measures the three peek runs against a throwaway temporary folder. That gives no way to measure the program's idle cost, meaning what it does when it simply sits watching an account. We want the benchmark to also be able to prepare a real, named program folder that holds the account and has watching switched on every minute. The program can then be run against that folder and its idle behaviour observed.

Today peekbench takes CAFILE, USER, PASSWORD, ADDRESS and MAILDIR, plus an optional seventh argument read as the NEW count, which defaults to 10. It always builds the program folder inside a QTemporaryDir, copies the CA file in as Certificates.pem, appends a "Bench" AccountRecord through AccountStore, and then runs the peeks. Nothing ever leaves a lasting folder behind, and watch settings are never written, so it cannot seed a setup for idle measurements. I'll let the seventh argument be the literal "--folder". In that case MAILDIR is taken as the target folder rather than the temp directory, the certificate and account are written there the same way as before, and a watch::WatchSettings with enabled set true and minutes set to 1 is saved. The return code reports whether save succeeded, and the function exits before any peek runs. Reusing the existing slot and setup path avoids writing a second tool and keeps the account format identical.

Edge cases: the NEW count must not try to parse "--folder", so fresh only reads argument six when setUpOnly is false. A trailing slash is appended to MAILDIR to match how the temp path is formed. The header comment needs to mention the new form, and the watchengine header has to be included. A quick check is that running with --folder leaves a folder that holds the certificate, the account and watch settings saved with enabled true and minutes 1.